The C++ sources follow inconsistent layout. Short functions and single-statement `if` bodies are spread over several lines in some places and kept on one line in others. The codebase should read in one uniform style, and the behaviour should not change at all, so that later diffs contain only real changes.

In this file, `isHexDigit` and `Address::toRaw` each wrap a single return statement in a four-line braced body. Other sources handle small bodies the same way, for example early-return `if` statements with the body on its own line. Elsewhere, short functions such as `acceptedWorkchain` are already one-liners. The mix probably comes from an incomplete formatter configuration. The fix is to settle the style rules, such as allowing short functions and short `if` bodies on a single line, with a long column limit. Then I run the formatter over the whole project rather than hand-editing single files, so nothing drifts again.

This is layout only. The expressions in `isHexDigit` and `toRaw` stay token-for-token identical. No test needs to change, but the existing address tests should still pass unchanged. A format check in CI would keep the style fixed from now on.